The text editor controller does not pass anything on to the editor widget yet. Text changes, selection changes, line data changes, update requests and scroll requests all end in the controller and do nothing. Now the document window is getting a comma presentation built from two editor widgets, and those editors have to repaint, relayout and scroll as the user types or as sentences change. The wanted behaviour is that the editor shows every change of text and selection at once. After an edit, the caret should be scrolled into view whenever the caret scroll mode asks for it, and only then.

Right now the controller's hooks are empty. onSelectionChanged and onLineDataChanged mark their arguments unused. update() only says that painting belongs to the widget. scrollPositionVisible ignores its coordinates. onTextChanged updates the selection but never tells a widget. replaceRangeSet replaces the text inside a mergable undo group and stops there. That was fine while no widget existed. Now that MdiChild creates two TextEditorWidgets for the comma presentation, each hook has to forward to m_widget, and each has to guard against a null widget, because the controller can still run without one.

The forwarding is simple. onTextChanged tells the widget the offset of the change before doing its selection work. onSelectionChanged calls the widget's selectionChanged. update() calls updateComponents. scrollPositionVisible passes both coordinates through. onLineDataChanged calls updateLine with the line and the larger of the old and new lengths, so the repaint covers the whole span whether the line grew or shrank. I include the widget's header in the controller so these calls compile.

replaceRangeSet needs more care. The widget already repaints changed text from its textChanged hook, so I won't add a repaint here. What is still missing after an edit is the geometry update (extent, scroll ranges) and scrolling to the caret. The header already says that caret scroll mode 0 always scrolls, mode 1 scrolls only while the widget has focus, and other values never scroll. I'll wrap that rule in scrollsCaretIntoView(), which reads it through the virtual caretScrollMode(), so other callers can share it instead of repeating the condition. This matters for the comma presentation. When the presentation folds a sentence change into the editor that isn't focused, that editor in mode 1 must not jump to its caret, while the editor the user is typing in should follow the caret.

Edge cases: every forward is skipped when m_widget is null. The scroll check runs after endUndoGroup, so the caret position already reflects the finished replacement. The focus test is on the widget itself, m_widget->hasFocus(). MdiChild's focusedEditor checks the component's focus, so it is worth confirming that mode 1 behaves as expected when the inner component has the focus. A test should pin down that mode 0 scrolls after a replacement, mode 1 scrolls only with focus, mode 2 never scrolls, and that a line shrinking from a long to a short length still repaints the old extent.